When a removal takes away one name of a file that has other names (hard links), the file's change time moves. Later copies in the same run, or in later runs on the same result, whose records include another name of that file then look changed since the scan and are refused or reported as changed. The tool's own removals should not count as outside changes, while real changes by anyone else must still be caught.

Today noteRenewedChangeTimes only queues each copy's renewals in m_arrRenewed for the next container update, which fixes the result's records on the main thread. The working queue, though, builds each step's Planned in takeCurrentItem from m_arrItemsForRemove. Those records, the scanned copy and its keepers, still hold the change times from before the run. A later copy whose keeper is another name of a renewed file, or a folder copy holding such a file as an entry, therefore sees a newer change time than it recorded. Renewals from the result's earlier runs are also missing when a run starts.

I'll keep an m_renewals table on the working queue. It is seeded from the container's getRenewedFiles when beginRemoveWithSteps starts, and it grows with RenewedChangeTimes::merge as each copy reports renewals; empty reports are skipped. Before file work, takeRenewals applies the table to the work's own Planned, not to the model's copy, and makes a new ScannedCopy only when renewalFrom actually changes something. Chains matter here. A renewal that doesn't continue a file's chain starts it over, unless it ends at the same change time as the chain, so a change by someone else in between still shows. The per-item result also carries its renewed files, including those of a copy removed in part. A test should remove two copies sharing a hard-linked file in one run and check that the second succeeds, and also check that an outside touch still blocks the second.